The position helpers, such as moving to the last line or computing a line number, currently work off an implicit text state instead of the one the caller holds. Callers like this search benchmark should be able to pass the state they already own, so that every position operation acts on that state explicitly.

This benchmark opens a file in a window through text.state() and then calls pos_last_line(view, b) and pos_line_number(view, b, 1) with only the record and the buffer. Other calls here already take the state first, as open_in_window and buf_shutdown do. So the position layer is the odd one out, and it probably reaches for some shared state behind the caller's back. The project-wide change makes the text state the first argument of every position function: pos_top, pos_next_line, pos_goto_line, pos_line_number, pos_last_line, pos_get_point, pos_seek_offset and line_get_ptr.

Here I only thread text.state() into the two calls, and the rest of the logic stays the same. The backward case still requires a return of 0 from pos_last_line before searching. After a successful search, view->line is recorded only when pos_line_number returns 0. Other callers change in the same way. In the interpreter that is in.text. The tests use ts(), including storetest::lines_forward. Elsewhere, the per-buffer benchmark job also receives the state. Existing tests should keep their results unchanged, since only the source of the state changes.